In a photo-then-signature capture, the signature dialog opens still showing the photo from the previous run. When the signature comes from the signature pad, or from a file that fails to load, the dialog shows the photo in the frame, and OK can store it as the signature. Each run that acquires its own picture should start with an empty frame, with OK disabled, until its source delivers a picture. The split-sheet remainder run is the exception: it must still show the sheet kept from the previous run.

Today CaptureSession::Run treats the split remainder specially by calling view_.ShowKeptSheet(). For every other run it goes straight into source_.Prepare(*this) without touching the view. The picture left in the dialog by the photo run is therefore still what HasPicture reports and what StorePicture would write. A source that delivers nothing, such as the signature pad or a file that fails to load, leaves that stale picture in place, so it is shown and can be stored under the signature name.

The fix belongs at the start of a non-remainder run, just before Prepare. There I add a CaptureView::ClearPicture. In the real dialog, TdlgCapture forwards it to a new CaptureFraming::ClearPicture and marks pictureChanged so the frame repaints empty. Clearing in each source's failure path would miss any source that simply has nothing to give, so I clear up front. CaptureFraming::ClearPicture empties copy_, orgRot_, shown_ and cutUndo_ and resets angle_ to 0. It must not touch keep_, because a later split-100 run still needs the kept sheet. Every CaptureView implementation, including the test fakes FakeView and MinimalView, needs the new override.

The tests run in three layers. At the session level, a view that starts holding the photo and then runs one of three cases: a source with no picture must not show or write anything, a source with its own picture shows it and writes it, and the split remainder still shows and writes. At the framing level, clearing after SetAngle leaves nothing to store, resets the angle to 0, and keeps the sheet for ShowKeptSheet. End to end, the signature dialog has OK disabled and no size in the status bar for both the pad case and the broken-file case, and no signature file appears.